The updater names its feed from the program's short version, but the parsing is a private helper in the update shell with no tests. It gives up on a leading blank, cuts very large numbers short, and returns a partial number when digits from other scripts follow ASCII ones. The major version should be read predictably and tested, so the program fetches the right feed.

Today UpdateShell has its own anonymous-namespace majorVersion. It reads ASCII digits from the first character into an int, stops at the first other character, and stops early once the value passes 100000. So " 10 " gives 0, which urlString then clamps to 1. "99999999999" gives a truncated number and names the feed of another major version. "3" followed by an Arabic-Indic digit reads as 3. None of this is tested, because the helper lives in the shell.

I will move the parsing into UpdateFeed next to urlString and make it a std::int64_t. First I trim spaces and tabs at both ends. Then I take the leading run of characters that GLib classes as numeric, in any script. If that run holds anything other than 0-9, or is empty, the answer is 1. I take the whole run so that a mixed run is rejected, not cut short. The ASCII run is parsed with std::from_chars, overflow gives 1, and values below 1 become 1. urlString and AppUpdater::Configuration::appMajor widen to std::int64_t to match, and the shell calls the shared function. The test pins these cases: blanks, trailing text and a newline, "0.9", "-3", INT64_MAX and one digit past it, other-script digits and "½". It also checks that the result feeds urlString.